The desktop tests spell out related checks as separate assertions. The entry contents take four assertions and the window size takes three, and when one fails the log does not show what the file or window actually was. I want each group folded into a single check that reports the real value on failure. The tests should be shorter and easier to diagnose, and what they accept should not change.

At the moment the install test asserts that the desktop entry is non-empty and then makes three separate `find` checks: "[Desktop Entry]", "\nName=Plenmora\n" and "\nType=Application\n". The window test checks the width against 620 with its own assertion, and the height against 580 and 580 + 60 with two more. When any of these fails, gtest prints only the failing comparison and its values, not the file's contents or both sides of the window's geometry. The other test files are being tightened in the same way: checks are folding into helpers and loops, and the sample-rate trace is moving into the failure messages.

I'll loop over the three required lines, streaming each line into its `EXPECT_NE` so a failure names the missing one. I'm adding a trailing "\n" to "[Desktop Entry]" so the check matches a whole line rather than a prefix. The `ASSERT_NE("", entry)` can go, because an empty file already fails all three finds. The geometry check becomes one `EXPECT_TRUE` over w == 620 and h strictly between 580 and 640, streaming "w x h". That is the same set of bounds as before, and it prints both numbers whenever any part fails. No production code changes.